The tracking window and the ILG radio window each carry their own copy of the same small push-button helper, and the logging window has another variant of it. Both list-loading windows also build the same "lines were cut off / lines were re-sorted" warning text by hand, with only a few words different. Any fix to button naming, accessibility or default-button behaviour, or to the wording of those load warnings, has to be made in several places and can drift. I want one shared way to make these buttons and one shared way to word the load notes, with no visible change for users.

In the tracking window, a file-local `button(name, text, parent)` creates a `QPushButton`, sets its object name, sets the accessible name to the caption with the `&` mnemonic markers stripped, and turns off auto-default. The ILG2Rx file has a byte-for-byte copy in its own anonymous namespace. The log window's version takes an explicit caption for the accessible name. These are three helpers for one job. I'm moving it to a shared `kit::button` declared in `common/ui/buttons.h`. It takes the parent first, then the object name and the text, and should keep the mnemonic-stripping accessible name and `setAutoDefault(false)`. Putting the parent first fits the order of the other small widget helpers, such as the spectrum window's `label(parent, name, acc)`.

One case needs care: the page buttons. `cmd_show[k]` gets a caption like "&1", which would give an accessible name of just "1". The tracking code already overrides that with "Page %1" right after creating the button. That call has to stay after the `kit::button` call so the override still wins. The rest of the setup stays in place after construction: maximum width, disabled state and the connections. In the log window, the explicit captions it used to pass (for example "SaveAs" for "Sa&veAs") match what stripping `&` produces, so dropping them should give the same accessible names. I'll confirm that for each of its buttons.

The second duplication is in `load_file`. It builds a `QStringList` of notes from `r.truncated` and `r.reordered`: the first note quotes `table_.count()` and the "DIM ILG" setting clamped with `qMax(1, app_.settings.dim(3))`, the second names the file. It then joins the notes with newlines. ILG2Rx does the same, except its sort note says "so that the frequency filter finds them" where tracking says "so that tracking finds them". I'll add `ftl::loadNotes(r, count, dim, name, purpose)`. It returns one `QString` that is empty when there is nothing to report. Tracking passes "tracking" as the purpose. The caller then only checks `isEmpty()` and hands the text to `app_.prompter->message` with the same "Tracking" title and `Prompter::Exclamation` as now. I considered returning the list and letting callers join it. But every caller joins with a newline anyway, so returning the finished string removes more repeated code.

The `qMax(1, …)` clamp must move into the shared function, or the message would show a raw zero or negative DIM value. The two sentences must come out in the same order as today, truncated first and then reordered. Beyond these two windows and the log window, I still need to check whether any other window defines a similar local button helper or builds the same notes.

For tests, I want three checks. The buttons made through the shared helper must have the expected object names, accessible names without `&`, and auto-default off, and the tracking page buttons must still read "Page N". The load-notes function must return an empty string when neither flag is set. When both flags are set, it must return the exact existing wording for both the tracking and the frequency-filter purposes.